The section drawing can show the booth wall and the seat rows, but a designer has no way to say how high the projection booth's floor sits above the auditorium floor. The room's record holds only the lens height. Designers want to enter the booth floor height and see it drawn and dimensioned in the section. It should be editable and undoable like the other light values, and saved with them.

RoomLight holds everything a designer knows beyond geometry: screen gain, port glass, 3D transmission and the seat rows. Each is optional, and unset means "not known". The auditorium's own record only carries "finished floor to lens", so there is nowhere to keep the booth floor. I'll add an optional boothFloor next to the rows, in metres above the auditorium floor. It has to count in AnySet, and the defaulted operator== picks it up without extra work. I'm putting it here, not on the auditorium, so it goes through the same EditRoomLight undo path and the same keyed record storage as the other seat data.

Validation follows the existing pattern. A new ValidBoothFloor allows 0 up to the longest length, and ValidRoomLight has to call it. Beyond this header, the editor needs a SetBoothFloor step labelled "Booth Floor". The stored record list grows by one value, appended last so the earlier keys keep their order. The section drawing should draw a level line from the booth wall back behind the lens, with a "Booth floor" dimension only when measures are on. Tests should pin down that a negative height is rejected, that undo removes only that value, and that the drawn line starts at the wall at the given height.